Large PNG atlases are costly to load. The whole encoded file is read into memory, and then the texture is filled with the full picture in one go. Several whole copies of a big image can sit in memory at the same time, and that costs more than decoding it. Images should reach their textures a band of rows at a time, straight from their file stream, so that no full copy of a large picture is held beside the texture. Images that are reread from disk, and the errors they log, must keep working as they do now.

Today ImageDataReread passes a pitch and a destination pointer through to its inner decoder for Decode, DecodePart and DecodeLevel. It also overrides ReadsStreamOnDecode to return false. The base ImageData interface is moving away from writing into a locked level. It now hands rows over through a LevelRows callback that receives rows first..first+count-1, either pixels or 4x4 block rows, and a false return stops decoding as failed. The Devil decoder now keeps the PNG stream and reads it lazily in bands, so the reread wrapper has to follow the new signatures. ReadsStreamOnDecode is gone from the base class, so its override goes too. Any caller that checked it still needs a look.

The wrapper's logic stays the same. It reopens the stream through reopen_ when there is no decoder yet, it refuses with "is gone" or "is no longer of the size it was loaded at", it resets the decoder on kFailed and logs "is damaged", and DecodeLevel fails when no decoder exists. It forwards the same out to the inner decoder without adapting it. One edge case needs thought: when out returns false, the inner decoder reports failure, and the wrapper will probably log "is damaged" even though the sink refused rather than the file. I accept that for now. A test should pin down that the rows handed through match a direct decode, that a reopened file of a different size is refused, and that a failing callback ends with QL_FAIL.